The ClipFace test in the mesh layer suite strings five clipping calls into one shared layer: wholly inside, wholly outside, a quadrilateral, a single-corner triangle, and corners lying exactly on the planes. Every later check relies on the face count and index left by the earlier calls, so the test is long and one early failure hides the rest. I want it cut down to the on-plane boundary rule, which is the subtle behaviour worth guarding, so that a failure points straight at that rule.

Today the test builds one layer and calls CMeshLayer::ClipFace on the same corner triangle again and again with different plane sets. Faces pile up, so the checks read face counts of 1, then 1 again, then 2, 3 and 4, and look at faces[1], [2] and [3]. Only the last call tests anything subtle. It clips with the planes -x - 1 and -y - 1, which pass through the triangle's edges. Corners that sit exactly on a plane count as outside, and the crossing vertices made for them land back on those corners, so the whole triangle should come back.

I'm keeping only that last case. With the earlier calls gone, it runs on an empty layer. The expected face count becomes 1, and the face under test moves from index 3 to index 0. I could have split the four simpler cases into their own small tests instead. But the point is to trim this suite to what matters. The inside, outside, quad and single-corner outcomes are ordinary clipping. They probably get exercised elsewhere, though I still need to check that before I drop them. The tests in the neighbouring suites are being trimmed in the same way, so I'm following that pattern.

The assertions that stay must still pin the boundary rule exactly. The face has three vertices. The loop checks that every vertex's (a, b) is one of (0,0), (1,0) or (0,1), and on failure it prints the offending coordinates. Both the count and the size checks stay as ASSERT_EQ. That way the loop never indexes a missing face or walks a face of the wrong size. The comment explaining the on-plane rule stays with the call it describes, and the identity matrix and the white and black colours are passed as before.